When astrolume cannot start, for example because DISPLAY names a display that does not exist, the end-to-end test harness still waits the full timeout for a main window that will never appear. The wait should stop as soon as the program has ended. The program log should also say how it ended, such as "[astrolume has ended: exit status 1]", so the failure is easy to diagnose.

Right now, `Session::waitForMainWindow` probably only polls the display for a window titled like the main window until its deadline runs out. It has no idea whether the child process is still alive. If astrolume exits straight away because it can't open the display, the wait still runs to the end. The eventual false result then tells the reader nothing, because the log carries no sign of the exit. I want the polling loop to check whether the program has ended, for example with a non-blocking wait on the child. When it has, the loop should stop and return false. I also want the program wrapper to append a line to its log giving the exit status, or the signal for an abnormal end. That line should be added exactly once, however many times the exit is noticed.

The test starts a session with DISPLAY set to ":no-such-display". It requires that `waitForMainWindow` returns false in under 5s, and that the log contains "[astrolume has ended: exit status 1]". The test prints the log when that check fails, so it is easy to debug. That exact message also depends on astrolume exiting with status 1 on a display failure, which still needs checking.